The updater's main window has several gaps. It shows no icon of its own, so the window manager falls back to a generic one. The about panel cannot show the Qt logo or the running Qt version. Screen readers and other assistive tools get little useful information about the window's buttons: their names, states and how to press them. The window should carry the product icon and the about panel should credit the toolkit properly. The buttons should also be reported to assistive tools with their captions, enabled, focus and checked state, and a usable press action.

Right now `ensure_platform_running` creates a plain `QGuiApplication` if no application object exists. `register_types` only registers `WindowModel` once. `MainWindow::create` builds the QML component with the model as its only initial property, then creates the native window without setting an icon. Nothing tells the markup which Qt version is running. The accessibility tree is whatever Qt Quick builds by default, and it does not describe our buttons well.

The Qt logo I want for the about panel lives in the widgets library's resources. Those resources exist only when that library is loaded, so I switch the fallback to `QApplication`. It derives from `QGuiApplication`, so the existing `qobject_cast` check that rejects applications without a windowing backend still works unchanged. If some other code has already made a bare `QGuiApplication`, we keep using it, and the logo resource is probably unavailable then. The about panel's logo still needs a look for that case. The version comes from `qVersion()` at runtime, not from a compile-time macro, and I pass it to the markup as an extra initial property next to the model.

For accessibility I install a factory that the new accessibility source provides. The placement matters: Qt keeps the first accessible interface an element gets, so the factory has to be installed before any markup loads. The `call_once` in `register_types` is the natural spot, because it already runs before the component is created and runs only once per process. The window icon is a JPG in the resources. I decode it once, before `create()` and before first show, with the format given explicitly. If the bytes do not decode, the `QImage` is null and I simply leave the window without an icon rather than failing creation.

Tests should check several things. The created window has a non-null icon. The root object receives a version string equal to `qVersion()`. `QApplication::instance()` is a `QApplication` after the first create. Buttons report the `Button` role with their caption as name, and an icon-only button reports an empty but non-null name. Disabled and checked states should be reflected, and the press action should trigger the click handler.